When a host changes a control while it isn't running the plug-in (the engine is stopped or not yet started, the plug-in is deactivated, or the session is offline), the open LV2 panel doesn't update. It goes on showing the old value until run() picks up the port. The panel should show a host change as soon as the host reports it. That change must not be written back to the host as a port write, and a save made afterwards should hold the new value.

Right now Lv2Ui::portEvent only records the host's float value in `known`, for control ports in range. That table exists so idle() can tell whether an announced parameter already matches what the host shows. The parameter itself only takes the host's value when run() or a save reads the port. A host that never calls run() therefore leaves the panel stale, even though port_event has already told us the new value. The fix is to pass the value on to the instance right away, through a takePortValue call on the Lv2Instance that sets the parameter without announcing it. It has to be the non-notifying path. A notifying set would fire the parameter listener, idle() would see an announced change and write it back, and the host's own change would return to it as a port write. I also update `known` before handing the value over, so idle() compares against the latest host value. I'm restructuring the guard as an early return for bad format, size, or port range.

takePortValue is probably new in Lv2Instance. It needs a look to make sure it applies values the same way run() does (toggle thresholds, ranges) and that a later save reflects it. I'll also update the class comment. The test opens a panel on an activated but never-run plug-in and sends port_event for split and wet. It checks that the BAND-SPLIT key's pixels change, that no host writes happen, and that the saved state holds split 1 and wet 5.